Symbol setups are not saved with the project's setup tables. The project already stores ellipsoids, coordinate systems, transformations with their control points, input rules, the registry and point setups. Symbol setups cannot be saved or loaded back, whether they belong to a table column, a profile item, a library the project uses, or a diagram. A project reopened elsewhere loses how its data is drawn. I want each symbol setup written to the setup store and restored at logon. Owners and associations that no longer resolve should be kept by their names rather than dropped. The header's description of the tables should match.

The header comment describes each setup table's columns and names the tables still to come: PVSYMBOL, PVQUERY, PVQOUT, PVQPOINT, PVCHEM, PVPIE, PVPIEOUT. Of these, PVSYMBOL now gets its own layout, a load/save pair (setup_load_pvsymbol, setup_save_pvsymbol) and an entry in k_entries. So the header has to document the PVSYMBOL columns the same way it documents PVXPOINT, and drop PVSYMBOL from the pending list. The columns follow the widths defined alongside the layout: 32 for item, symbol, pattern and association names, 20 for table, column, profile and dictionary names, 128 for the library, which may carry a directory, and 35 for the layer. The owner kind decides which name columns mean anything: 2 for a table column, 5 for a profile item, 6 for neither. I state that in the comment so a reader doesn't expect every column to be filled.

The load order matters. Symbol setups name columns, their input rules and point setups, so they load after PVPOINT, and the comment says so. The shape number is only a hint. Libraries are looked up again by name at logon, which is why the library name has to be normalised. shape_lib_name trims the text and upper-cases the file part while leaving directories alone. shape_lib_open loads a library into the shape store without going through the editor's _LOAD, and returns 0 when the file is missing. Associations are stored as names, blank meaning a fixed value. An owner or association that no longer resolves is kept by its names, not discarded, so saving after a failed lookup doesn't lose data.

A test should round-trip one setup of each owner kind through save and load. It should check a library given with a directory and lower-case file name, a library with an extension, and a setup whose column has since disappeared, which must survive a second save unchanged.